The published-property order lists for the fancy check box, fancy radio button and fancy button are written as brace lists of quoted names. The formatter spreads some of them one name per line, so the button's list alone runs to about sixty lines. That makes the registration block hard to read, review and diff, and the sibling control files have the same problem. I want each order list written compactly as readable text. The published properties and their order must stay exactly as they are now, because streaming and the designer depend on that order.

Each class in this block except R builds a vector of TPropInfo and passes it to InOrder<T> along with an initializer list of property names. InOrder arranges the rows in that order, and PublishProperties registers them against a base class such as TComponent, B or K. The data is correct. The trouble is only in how it looks. For B and F the formatter gives every quoted name its own line and aligns it under the opening brace. For FK and FR it packs the names into column-aligned tables that reflow whenever one name gets longer. Any edit to one of these lists therefore produces a noisy, wide diff.

I could put formatter-off markers around each list, but that has to be repeated at every call site and leaves the quoting and commas in place. A macro would hide the call shape. The simpler option is for InOrder to take a single string of names separated by whitespace and split it itself. Adjacent string literals then wrap naturally at the line limit, with no alignment churn, and the call reads almost like the property list in the form file. I'll make InOrder accept that string form and use it at every call here: B, K, FK, FR and F. R stays as PublishProperties<R, B>({}) because it has no order list.

The main risk is literal concatenation. Every literal except the last must end with a space. Otherwise "WordWrap" and "Alignment" would join into "WordWrapAlignment", and that would probably fail only at runtime, if it fails at all. So the splitting code should treat runs of whitespace as one separator, ignore leading and trailing blanks, and not yield empty tokens. Because typos become harder to see, it should also be loud about a name that matches no row. I still need to check what the existing InOrder does today with unknown names or rows that are left out, and keep that behaviour the same. I'll also go through each new string against the old list, name by name, to confirm the order matches exactly, including the repeated grouped suffixes such as FocusedChecked, FocusedGrayed and Down/Up.

Nothing else in this block should change. The TabStop properties and the default values in Property and AddSetProperties stay the same, and so does the FK call that passes its rows inline as a braced vector. The vector argument still works because only the second parameter changes form.

The other control files use the same InOrder pattern and should move to the string form in the same pass so the codebase stays consistent. The shared Standard helper, which takes a brace list of standard row names, probably wants a string-taking counterpart for the same reason. Whether the old brace-list InOrder overload can be dropped depends on every caller being converted, which I still need to check across the project.

A test should cover the splitter directly: single and multiple spaces, a leading or trailing space, and names that exactly match rows. It should also check that the resulting row order for TvcFancyButton and TvcFancyCheckBox matches the expected sequence, and that a misspelled or fused name is reported rather than silently dropped.